When `publish` is given a `--zip` path inside the `--out` folder, the folder is written and then zipped into itself. Such a run should be refused with an error before anything is written, and it should leave no output folder behind.

Today Publish calls PublishScene with the out folder plus ".o3d", and only afterwards reads `--zip`, resolves it to an absolute path and calls ZipFolder(folder, zipPath). Nothing compares the two paths. An archive pointing inside the folder is only dealt with after the folder already exists, and ZipFolder is then asked to pack a folder that holds its own target. I want to read `--zip` and resolve it up front, using cleanPath on the absolute path so that ".." segments don't hide the overlap. Then I throw an Error before PublishScene runs.

For the containment test I append '/' to both sides before the startsWith check. That way a sibling like "out2/x.zip" is not mistaken for something inside "out". It probably relies on OutPath already returning a clean path without a trailing slash, which I should confirm. Because the check happens before any writing, a test can assert that the CLI exits with code 2 and that the out folder does not exist afterward.